Paged dataset lists are ordered only by the dataset's declared field expressions, so sorting by a field such as a date or a name cannot follow a column that an index could serve. Datasets need to be able to declare extra columns, placed after their fields, that stand in for named fields when ordering. The dataset test should check that every dataset's statement really yields those columns and that each one keys a field the dataset has.

Today the test prepares each dataset's SQL on the fixture, describes it, and asserts that the number of columns equals the number of declared fields. It then checks each column's name and kind against its field. Datasets now carry order keys, each a field/column pair. Their columns follow the fields in the statement, and the page statement appends them as A.column and rewrites ORDER BY items that name a keyed field. A dataset that declares keys would therefore fail the column-count assertion. Worse, a key whose column is missing or misnamed would only surface at paging time as broken SQL.

So the expected count becomes fields plus order keys. For each key k, column fields.size()+k must carry the key's column name. I compare case-insensitively with EqualsIgnoringCase, since PostgreSQL folds unquoted identifiers to lower case. The key's field must also resolve through FindField, because otherwise KeyedOrder would never substitute it and the key would do nothing. The per-field loop stays as it is and covers only the first fields.size() columns. Datasets without keys keep the old count, since order_keys defaults to empty. I also update the header comment to say the test covers order keys.